When a field holds text that was refused, the cancel button cannot be pressed. The refused text keeps the focus, so the user is stuck in the field. Cancelling a window should always work, and the refused text should simply be dropped. Scripted runs should behave the same way.

ScriptRunner::play calls failLocked in one case: another control holds focus, that control is dirty, it is not the one being acted on, and the step's verb is not "key". This mirrors what a user can do. Refused text pins the focus, so a script that tries to reach another control fails. The Window model is changing so that userPress on a button marked prop::Cancels clears the dirty flag of the focused control and goes ahead. Because of that, the runner must stop calling this a lock in the same case. Otherwise a script that presses Cancel would fail, although the real window now allows it.

I compute a cancels flag for the step: the verb is "press" and w.property(c.feq(), prop::Cancels) is true. I add it to the condition beside the "key" exemption. I check "press" only. Typing into or choosing in another control is still locked, because only cancelling gives up the text. A test should refuse text in a field and then press the cancel button: no lock failure, and the window cancels. Pressing an ordinary button, or typing into another field, must still report the lock.